When a new screen comes up in the exam program, nothing has the keyboard focus. Keyboard users must hunt for a control, and a screen reader does not announce the new screen. Pressing Return in the examinee name field does nothing. Each new screen should put focus where the examinee acts next. Return in the name should start the exam.

Today screen_take_down removes the old `frame` and `bbox` from `box2`, and that destroys them right away. screen_put_up then packs and shows the new screen, but it never moves focus, so focus is simply lost. I want screen_put_up to take an optional widget to focus, with a default of nullptr so existing callers keep compiling. If that widget is missing, can't take focus or is insensitive, focus falls back to the leftmost sensitive button in the bar. Finding that button means looking at pack type: among buttons packed from the end, the last one packed stands leftmost. I also add a helper that makes a given button the default, so an entry set to activate the default presses it on Return.

There is a catch. The screen is usually taken down by one of its own buttons. Once our handler returns, the click code, or the accessibility layer's press and release, still uses that button. So I keep a reference to each removed widget and destroy it when the main loop is next idle, and the header comment should say so. Tests should check that focus lands on the name entry when no name is given and on Start Exam when one is, and that the review screen focuses its active option. They should also check that a button can take down its own screen without a crash.